Tool panel windows get their title from the whole Workspace. Callers that only know which panel is open, such as the scripted test UI, cannot get the title shown to the user. They end up carrying a title string in the editor request instead. The title should be available from the panel kind alone, so every window and recording shows the same text.

Right now `toolPanelTitle(const Workspace&)` switches on `ws.panels.open` and returns the German title for each lock, fix and index panel, or an empty string for `None`. `showPanel` and `openIndexPanelWindow` compute that title and pass it in the `EditorRequest`, and `ScriptedUi` just records `request.title`. The mapping only needs the panel kind, though. Tying it to the Workspace pushes a string through the request that the UI could work out itself.

I'll move the switch into an inline function on `ToolPanelKind` in the tool panel state header, which means that header now includes `<string>`. The Workspace overload stays and forwards to it, so existing callers keep working. The requests then carry the kind as an int in the number slot. `ScriptedUi` casts it back and looks up the title, and it needs the header included. The `None` kind still returns an empty string. A test should check that opening each panel, the index panel included, records exactly its title in the scripted UI.